A data file can end with a settings section after its data, which is what saving with settings writes. Reading such a file stops the data at the section header, but the settings in the section are not applied. Saving a graph with its settings and opening it again therefore brings back the data but not the graph type or the title. The wanted behaviour is that those settings take effect on load, so that a file saved with its settings reopens with the same data, format, graph type and title, for every data format.

Today the reader looks for a settings section from line 4 on and ends the data where it starts. The existing test only checks that part. A file with one data line, a blank line and then a section header at line 6 loads exactly one point, (1, 2, 3), and the trailing "2,3,4" is not read as data. Nothing checks what happens to the key/value lines inside the section. By the behaviour described, they are probably dropped, so a value like the graph type never reaches the view.

The need is a real round trip. The view can already write a data file together with the text from settingsText(), and loadDataFile reads it back. To close the loop, the reader has to hand the section text to the same settings parser the separate settings file uses, and not just stop there. I would reuse that parser rather than write a second one, so both paths accept the same keys and the same padding. The test writes the key with a run of spaces before the "=", and that has to parse. The settings should probably be applied after the data kind is known. Vector formats allow only one graph type, so a saved graph type of 1 has to come back as 0 for formats 5 and 6. Applying the settings first and then letting the data-dependent checks run is the order that gives this naturally. I still need to confirm the order in the load path.

There are edge cases to pin down. The section may start right after a single data line, and its settings must still apply: type 3 in that case. A larger file with 30 points on a 6-by-5 lattice followed by a section must still be detected as Grid, load all 30 points, raise no dialogs, and pick up type 4. The section must not disturb grid detection or produce a parse warning. Builds without settings-file support return an empty settingsText(). The tests should skip the settings checks there, and still check the data part where it applies.

I also need to check the writer side. Whatever writeDataFile emits for each of formats 1 to 6 must still be detected as the same format when read back. That covers the matrix layout of format 1 with its leading empty corner cell, the two header lines of format 4, and rows of 3, 4, 6 and 7 values for the others. Title text must survive too, so the writer and the reader have to agree on how it is written and read.

The tests should pin down the following. The renamed single-line test now also expects graphType 3. The grid case expects type 4, Grid, 30 points and no dialogs. A round-trip test for each format sets graphType to 1 and the title to "saved", saves, then clears both and reloads. It then compares dataFormat and the first six points' values exactly, and expects graphType 1 for formats up to 4 and 0 for the vector formats, with the title back as "saved".